A v5 BMP can embed a colour profile after its pixels. Today the picture's end is taken at the pixel rows or the end-of-bitmap code. So the profile gets treated as trailing junk and cut off, and a file cut inside its profile is kept as if whole. The picture's end should take in the embedded profile. A file whose profile runs past the file, or is over the metadata bound, should be refused with a clear fault, and the header comment should describe this.

Right now BmpEnd reads a 38-byte header. It returns either the padded end of the uncompressed rows or the end of the run-length data found by RleEnd. It never looks at a v5 header's profile fields. A profile stored after the pixels is therefore beyond the returned end, and everything past that end is dropped or read as what follows the picture. I'll read the full 14+124 bytes. When the header size is at least 124 and the colour-space type is 'MBED', I'll take the profile's offset, counted from the header's start, and its size. The end then becomes the later of the pixel end and the profile end. A profile over kMetadataBound gets a fault giving its byte count, since its offset means it can't be left out. A profile that runs past the file gets the usual no-end fault. A header cut short reads as zeros, which means no profile.

This comment in the RPictureEnd description needs updating to list both new faults. Tests should cover several cases. A 200 KB profile after the pixels must be kept, with trailing As or zeros dropped, and RLE files need covering too. A file cut anywhere in the profile, or cut right at the pixels' end, must be refused. So must an oversized profile, with its message checked.